The build breaks or warns with GCC 12 when warnings are treated as errors, and the side-request struct is one of the trouble spots. Make it build cleanly under that compiler without changing how a side is kept, loaded or unloaded.

`SideRequest` declares `action`, `name`, then the `readBytes` callback, and only then `current`, the document a kept side (or a failed load) must leave in place. My working assumption is that callers build requests with designated initialisers and name `current` before `readBytes`. C++ requires designators to follow declaration order, and GCC 12 rejects a mismatch, so I still need to check every call site to confirm that.

The least invasive fix is to declare `current` right after `name`, keeping its comment with it. That matches the grouping already implied: the plain fields come first and the stdin-only callback comes last. The other option the code suggests is rewriting each caller to assign fields after construction, which is noisier and loses the compact initialisers. The defaults do not change: `kKeep` and a null `current`. I also need to look for any caller that uses positional aggregate initialisation, because this reorder would break it. A GCC 12 build with warnings as errors is the real check, along with the existing keep, load and unload tests passing unchanged.